When a report expression fails to compile, the error names the expression and the interpreter's message but not where in the expression the problem is. Long expressions are hard to fix without that. The message should also give the line and column within the expression as written.

Today compile_expression wraps the expression in "function rpf: Variant; begin Result := ... end; begin end." and compiles that in a child Script. On failure it copies only child->error_message() into `error`. The child's m_error_pos is dropped, so the caller cannot say where the compile stopped. That position is also wrong for the user as it stands, because it counts from the start of the wrapper. I'll name the prefix as a constant, kBefore, and build the wrapper from it. When the error lies on line 1, I subtract kBefore.size() from the column and clamp the result to at least 1, because an error inside the prefix would otherwise give a column of zero or below. A later line begins with text from the expression itself, so its column needs no shift. If there is no position, the result stays empty.

I return the position through an optional out-parameter that defaults to null, so existing callers keep compiling. The expression cache then appends " (line:col)" when it has a position. A test should compile a broken expression and check that the column points into the expression, counted from 1.